The command-line tools and their tests depend on state shared by the whole process: the real settings profile, port discovery that reads fixed system locations, and COM mappings taken from environment variables. Tests have to write the user's real profile and clean it up afterwards, and a test that fails partway can leave settings or variables behind for the next one. Tests should run against their own fake system and profile, isolated from each other and from the user's settings.

Port names given with --port should also follow the same rule as the dialog and the saved profile. A name that matches no discovered port should be taken as a device name and not refused. A blank name should be refused with "no port given: use 1, 2, COM1, COM2, a device path such as /dev/ttyUSB0, or a name that 'tovrik-cli ports' lists".

Today the `ports` tests call `CPortsCommand::Run(args, out, err)` through a free helper. `CTransferOptions::SetPort(name, error)` resolves names through static discovery and a static port map. The profile default is checked by writing `INITALISATION/CPDEVICE` through the static `CProfile::WriteProfileString`, reading it back with `CTransferOptions::FromProfile()`, and then blanking it by hand. That cleanup line is the weak point. If the test stops before it runs, the real profile keeps a path into the fake sysfs. The static `CPortMap` also reads `TOVRIK_COM1`/`TOVRIK_COM2` from the environment, so the neighbouring tests have to `setenv` and reset it.

The cause is that the port map, discovery and profile are singletons. My plan is to pass one system context into the commands. A fixture member `m_context` is built by `CTestContext::Make(m_sys.Paths())` and handed to `CPortsCommand::Run`, `SetPort`, `FromProfile` and `CTransferCommand::RunUpload`. The test's profile then belongs to the fixture and disappears with it, so the manual reset goes away. The `CProfile` include can go and `CTestContext` comes in. `Ports` moves into the fixture so it can reach `m_context`. I could keep the statics and add reset hooks, as the old `PortMapTest::SetUp` did. That still lets the environment win and leaves tests ordered by cleanup, so a context passed down is the cleaner choice.

Port resolution moves to one rule shared by the dialog, the CLI and the profile. The options then hold a port choice, not a bare string, and the test reads `m_port.DevicePath()` instead of `m_strDevice`. This changes one behaviour the test pins down. `ttyS1`, the placeholder that discovery does not list, used to be refused as "unknown port". Now it is accepted and resolves to `m_sys.Node("ttyS1")`, the same way an unlisted `ttyUSB9` or `COM3` does. The case that is still refused is text with nothing in it, such as `" "`. Its message starts "no port given:" and keeps the same hint about 1, 2, COM1, COM2, a device path and the names `ports` lists.

Edge cases to keep: the by-id short name must still resolve to the stable by-id link, not to `ttyUSB0`. A bare node name like `ttyACM10` must resolve to its node. A full by-id path must pass through unchanged. The profile write now goes through `m_context.Profile()`. In the test context it returns false, so the assertion becomes `ASSERT_FALSE`. I still need to check what that return value means for the context's profile. The point that matters is that `FromProfile(m_context)` still gives the by-id link as the default port.

Other code has to follow. Every caller of the old static signatures needs updating: the main program's command dispatch, the dialog, and the transfer tests. The COM1-console test now builds its own context with console list paths and maps port 1 through `context.Ports().SetDevice` instead of `setenv`. The port map tests drop the environment precedence case. The discovery tests construct `CPortDiscovery` from `m_sys.Paths()`.

For tests in this file, I want to cover these points. `ports` output is unchanged when run through the fixture's context. `SetPort` resolves by-id names, node names and paths through the context. An unlisted name becomes a device node. Blank text is refused with the exact new message. The profile default is read back from the context's own profile. The upload by by-id name still reaches qarn-sim and returns status 0.